The program-folders code resolves its own location, checks whether a folder can be written, and picks the per-user data folder (XDG_DATA_HOME or ~/.local/share) with Linux-only calls such as /proc/self/exe and access(). That blocks a Windows build. The program should find the same folders on every platform it targets.

Right now this file carries three Linux-specific helpers in its anonymous namespace. ExecutablePath reads the /proc/self/exe symlink. IsWritableFolder calls access with W_OK | X_OK. UserDataFolder tries $XDG_DATA_HOME/velmora, then ~/.local/share/velmora, and falls back to temp_directory_path()/velmora. The file also includes unistd.h for them. None of this compiles or means anything on Windows. The rest of the port follows a similar pattern: the INI save path and the ECU copy now go through platform helpers, and temp folders use std::filesystem instead of mkdtemp.

Guarding these helpers with #ifdef here would leave OS branches inside the folder logic. Instead I move them behind a platform header, platform/system_folders.h, with one implementation per OS. This file keeps only the mutex, programFolder and the "--home" option handling. The Linux side has to keep the exact XDG-then-HOME-then-temp order and the W_OK | X_OK check, so folder resolution does not change there. The call sites here probably stay as they are, and their names need checking against the new header. A test should pin down the Linux fallback order for the data folder, and that an empty path is never reported as writable.